A page name given to the report writer can carry a folder part or a drive, as in "../outside.html", "sub/inner.html" or "c:inner.html". The page then lands outside the working folder or in a subfolder of it. Pages should only ever go straight into the working folder. Any other name should be refused in the same way as a page that cannot be created.

Right now `ReportWriter::openPage` turns down only an empty name. Anything else goes to `folder.file(name)` and is opened with truncation. So a name holding a separator or a drive letter opens a file wherever that path leads: up a level, into an existing subfolder, or to a drive-relative spot on Windows. I could try to normalise the path and check that it stays inside the folder. But the rule I actually want is simpler: a page is a bare file name. So I refuse any name that contains '/', '\\' or ':'. Both kinds of slash count, whichever platform we are on. A name refused this way takes the same path as a failed open. It clears the stream and prints "Can't write <name>!", and the function returns false. Later writes and the close are then dropped, as they already are for a page that can't be created.

The test should build a working folder that has a real `sub` folder in it, so that "sub/inner.html" really could be opened if the check were missing. It should try each bad form, both slash styles and the drive form. For each one it checks that `openPage` returns false and that the console shows the exact message. At the end the temp tree should hold no files at all.